Undo in text boxes currently steps back one keystroke at a time. A user who types a word, or erases several characters with Backspace or Delete, has to undo once per character to get the text back. An undo should instead take back a whole run of typing, or a whole run of erasing, in one step, as users expect from ordinary text editors.

In `UserActions`, every key that edits the text goes through `Control::EditText`. That applies to typed characters and Backspace in `PressKey`, and to forward erase in `Delete`. Each call that changes the text pushes the previous text and caret onto `undo_`, so undo has per-keystroke granularity. The control cannot merge anything because it never learns what kind of edit it received. I will have the call sites say what kind of edit they are making. Typing becomes `EditRun::kTyping`, and both Backspace and forward Delete become `EditRun::kErasing`. On the control side, `EditText` will skip the snapshot only when the edit has the current run's kind, other than `kNone`.

Other edits, such as cut and paste, keep using the default, `kNone`, so they stay single steps. Moving the caret, setting text from code, refreshing a list, and undoing all end the run. So does an edit made over a non-empty selection, which starts a fresh step. Tests should check several points. Typing "abc" should undo in one step. Typing followed by Backspace should undo in two steps. Moving the caret partway through typing should split the run. Typing over a selection should begin a new step that later keys continue. Alternating Backspace and Delete should stay one erasing step.